Function and method names across the project follow no single convention. Some are PascalCase (HeadlessChromium's Start, Call, Eval and WaitFor; Config's Save; the test fixtures' helpers), some are camelCase (loadConfig, listenManagementAPI), and a few are already snake_case, like port(). Anyone reading or writing code has to remember which style each API uses. I want every function and method named in lower snake_case, matching the rest of our C++ style, with no change in behaviour. Callers, including the browser-driven setup-page test and the server tests, should keep compiling and passing.

The headless browser helper has one free function, WriteAll, in its anonymous namespace. Its class offers a static factory Start, the public Call, Eval and WaitFor, and a private Read that pulls one NUL-terminated message off the reply pipe. Nothing about what these do is wrong. The only problem is their PascalCase names, which clash with port() on the same kind of objects and with other names being moved to snake_case. So this is a mechanical rename: WriteAll becomes write_all, Start becomes start, Call becomes call, Eval becomes eval, WaitFor becomes wait_for, and Read becomes read. Each is renamed in the header declaration, in the definition, and at every internal use. The internal uses are start calling call twice for createTarget and attachToTarget, the destructor and call using write_all, call using read, eval using call, and wait_for using eval.

One renaming needs care. A member named read hides the POSIX read inside the class scope. Any unqualified call to the system read from within a member would now pick up the member and fail to compile, or, worse, match something unexpected. The part of read's body that pulls bytes off from_browser_ still needs a look to confirm it already writes ::read. I'll add the qualifier if it doesn't. write_all is a free function calling ::write, and the destructor already uses ::close, so those are unaffected. The class gains no member named write or close, so those calls cannot be hidden.

I considered keeping the browser helper as it is, since it is test support code. But the point is one convention everywhere, and test code is where people copy patterns from. Leaving it PascalCase would keep the inconsistency alive. I'm also not adding compatibility aliases under the old names. Every caller is inside the project, so it is cleaner to change them all at once and let the compiler find any I miss.

The other files move the same way. Config::Save becomes save. loadConfig and listenManagementAPI become load_config and listen_management_api. SetupWizard::Listen becomes listen. The LoopbackServer's Start and Close become start and close. The runner fixture's UseRunnersConfig, StartRunner, WaitForServer and WaitForExit become snake_case. The Servers fixture's helpers (Wizard, Mgmt, PostForm, Saved, Load) and the file's free helpers (ExpectReply, ReadFile, WriteFile) follow too. There are two spots to watch. The fixture's Stderr helper cannot simply become stderr, because stderr is a standard macro, so it needs a different name such as stderr_text. The Servers fixture's wizard() and mgmt() accessors end up differing from the wizard_ and mgmt_ members only by the trailing underscore. That is legal but worth keeping straight. gtest's own hooks, SetUp, TearDown and the TEST_F names, keep their required spelling, and so do httplib's Get, Post, Put and Delete.

The default argument to_page = true on call and the 30-second default timeout on wait_for carry over unchanged. The documentation comments in the header describe behaviour and don't name the methods, so they can stay as they are.

No new test is needed, because the behaviour is the same. What pins the change down is that the whole tree builds with no trace of the old names. The setup-page browser test must still drive the page through start, call, eval and wait_for and see the form submit and the runner exit with 0. The server tests must still get their 405 replies through expect_reply. A search for the old identifiers afterwards will confirm nothing was left half-renamed.